The error exceptions raised by the registry helpers get their reported line number from wherever the statement happens to sit when the file is compiled. Whenever anyone edits the file above a throw site, every later location number moves. That makes existing error reports, support notes and tests that match these numbers drift or break for code that did not change. I want each error location in this file to report a fixed number, the one it reports today, and I want it to stay put through unrelated edits. The same applies to the sibling file, registry and serial-number helpers.

Right now each failure path in this file passes __LINE__ into Exception, either directly or through Check. That covers ProductKey's create failure, the string and dword readers and writers, both GetString/Open calls in GetConfigFilePath, and the missing-separator case in GetPortsFilePath. The value reported is whatever physical line the preprocessor sees, so the number is tied to the file's layout rather than to the error site itself. Adding an include, a comment or a helper near the top silently renumbers everything below it, and anything downstream that keys on the pair of kFile and line then stops matching.

The fix I'm choosing is to write the current line value as a literal at each site: 21, 36, 44, 49, 53, 62, 64 and 71. Existing reports keep meaning what they mean today, and later edits no longer shift them. I considered inventing a per-site enum or named constants. That would change the numbers people already see and would add vocabulary for no real gain, because the integer is only an identifier. Keeping today's values exactly is the point. The cost is that a literal may no longer equal its physical line after future edits, and that is acceptable because it now acts as a stable tag. DeleteRegistryValue's body isn't touched here. I still need to check whether it reports a line too, and whether other files, such as the version-info, serial-number and file helpers, get the same treatment so the convention is consistent.

For testing, I'd force each failure path: a Key::Create or Open error, a non-ERROR_FILE_NOT_FOUND read error, a write error, and a config path with no '/'. For each one, I'd assert that the exception carries kFile and the exact number for that site. That way a later refactor that reintroduces __LINE__ or shifts a value gets caught.